The screen-share session code sits in the capture module under the capture namespace, even though it belongs to the share feature. The frame server and the share benchmarks reach across modules for it. Move it so it lives with the rest of share, and keep every caller building.

The frame server header includes the session header from the capture directory. `FrameServer::start` takes a `std::unique_ptr<capture::ShareSession>`. The implementation calls `capture::open_share_session`, `capture::parse_share_source`, `capture::share_source_name` and `capture::share_consent`. The image helpers, `resize_triangle`, `thumbnail_box` and `thumbnail_data_url`, also live under capture, and the capture benchmark file carries `BM_ShareSessionFrame`. That leaves capture owning share policy: profiles, consent text and the session state machine. I will move the session into the share directory and the share namespace. Inside share the names need no qualifier. The share benchmarks refer to them as `share::open_share_session` and `share::ShareSession::kStillRepeatUs`.

I am renaming in place, not adding aliases in capture, so no stale path stays around. What else changes: the frame server's worker and `start_native_share`, the preview helpers moving to image, and `BM_ShareSessionFrame` moving into the share benchmark file with its header comment updated. The build files probably need a look too. The test is that everything still compiles and the benchmarks run unchanged.